The log record classes (interval trend, alarm trend, calibration history, alarm, trouble and power events) find their database through a process-wide path rather than being told which one to use. Tests, pages and importers therefore have to set and restore a global before touching a record, which is fragile and makes it hard to work with two data folders at once. Each record should be built against an explicit database path. The store-rules typed tests must follow: every record they store or reload should write to and read from the fixture's own database.

Today each kind in this typed test suite (IntervalTrendKind, AlarmTrendKind, CalibrationHistoryKind, AlarmEventsKind, TroubleEventsKind, PowerEventsKind) has a static `store(instrument, id)`. It default-constructs the matching record class, fills it from a generated block, and updates it. The record then decides on its own which database to open, most likely through `modMain::DatabasePath`. The fixture's `store(id)` wrapper forwards to `Kind::store`. The NullColumnsReloadAsTheirDefaults test also default-constructs `TypeParam::Record` for its reload. None of these sites says which database it means, so the test is only correct if some global has been pointed at the fixture's file.

The records are gaining a constructor that takes the database path, and the other callers are moving with them. DataViewPage keeps an `m_databasePath` and passes it to each lazily made record. The value-file repair tests build `clsAlarm{dbPath()}` and pass `dbPath()` to `StoredLogQuery`. The trend-storing helpers take a `database` argument and no longer open `modMain::DatabasePath` themselves. This file has to follow, both to keep compiling against the new constructors and to stop depending on the global.

The kinds' `store` functions are static and cannot see the fixture, so the path has to reach them as a parameter. I'll add a `const QString &database` argument to every kind's `store` and have the fixture wrapper pass `dbPath()`. That keeps the typed-test pattern intact: each kind still describes only how to encode and store its own log, and the fixture still owns the database. I could set the global in the fixture's SetUp, or give the kinds a static path member. Setting the global would undo the point of the work. A static member is hidden shared state in a new place. An explicit argument costs one parameter in six signatures and makes the dependency visible.

Some cases need care. PowerEventsKind copies the instrument and overrides user, station and serial before building `clsPowerEvent`. Only the record's construction changes there, and the identity copy stays as it is. CalibrationHistoryKind never calls `setInstrument` and walks the block until `pos < 256` fails or it reaches a 0xFF byte. That loop is not touched; only `clsHistory` gets the path. In the reload test, the record is constructed before `TypeParam::beforeReload(record)` and `setSeqNo(ReloadedSeqNo)`. It must get the same `this->dbPath()`, because that test inserts its Log_head row through the fixture's `exec`. If the record read from any other file, the row would not be found and the default-on-null assertions would not exercise anything.

Beyond this file, I need to check that every other place that default-constructs these record classes is updated, or is deliberately kept. That includes printing, where the page now fills `job.DatabasePath`, export text, where it fills `source.databasePath`, and the image import paths. One example is `storeAlarmTrend`, which still default-constructs `clsAlarm log` while building its head row by hand. I'll check whether that object ever touches the database on its own or only carries fields.

The suite should pin down that a stored log lands in the fixture's database and is reloaded from it, with no global set beforehand. The existing rules should hold per kind, since `stored()` and the reload test read through the fixture. Those rules cover which identity counts as the same log (`other()`), the trigger-based failure after the head (`FailAfterHead`), and null columns reloading as defaults. If any record still fell back to a global, these tests would see an empty table.